The import-check test calls the POSIX mkfifo directly and includes sys/stat.h, so it does not build on Windows. It should compile and run there too. Where named pipes cannot be made, it should still check every other case and pass over only the pipe case.

Today the test in ImportChecks builds each case's path. For the kPipe case it asserts that ::mkfifo succeeds, which needs sys/stat.h. mkfifo does not exist on Windows, so the whole test binary fails to build. The shared test header that the other tests include is gaining a helper that makes a named pipe where the system allows it, plus a flag, kNamedPipes, that says whether it can. It takes over the sys/stat.h include, guarded off on Windows. So here I drop the direct include and call makeNamedPipe the same way the other test files do.

The difference from the other files is where the skip goes. Here each case sits inside one loop and is checked against an exact ImportCheck result. So when the case is a pipe and kNamedPipes is false, I continue before making the pipe, rather than asserting something that cannot hold. The folder and sized-file cases still run everywhere. On POSIX the pipe case stays as strict as before: the assertion still fails if the pipe cannot be made.